Scanning the spatial index of a network takes only one rectangle. A caller that needs leaves for several separate areas must either scan once per area or scan the rectangle around them all. That union rectangle makes the file read far past the last subtree that actually matters. We want a single scan that accepts several areas and stops reading once no unread subtree meets any of them.

Today ScanLeaves walks the quadtree with a path of levels. It uses Meets against the single area in three places: the more check that decides whether any unread child could still meet the area, the test on a remembered subtree's bounds that decides whether to step over it, and the test on each leaf's rect before calling Leaf. If a caller passes the bounding rectangle of several disjoint areas, all three tests become loose. The scan descends into and reads subtrees lying in the empty space between the areas, and more keeps returning true long after the real areas are exhausted.

I'll replace those three Meets calls with one local predicate that returns true if a rect meets any of the given areas. The core overload then takes a pointer and a count. The single-area form stays as an inline forwarder, so existing callers don't change. A count of zero makes no sense, so I'll reject it with EInvalidParameter. The remembered subtree bounds and the corruption checks are independent of the areas, so caching across scans still works. Tests should check three things: two distant areas each get exactly their own leaves, no leaf lying only in the gap between them is reported, and a count of zero throws.